Several home-screen widgets each keep their own hover and press state and their own copy of the animate-toward-a-target logic. The hover lift, the photo avatar, the app-bar icon button and the auth gradient button all repeat this, and the two-stop accent gradient is copied into several paint routines. The copies are starting to drift, for example in when a press is cleared and how the disabled-animations setting is honoured. The tappable base class should be the single source of hover, press and keyboard-focus state, and these widgets should only react to it. What users see, including lift, sink, tint and fade, must stay the same.

Right now the hover lift overrides enterEvent, leaveEvent, mousePressEvent and mouseReleaseEvent. It keeps m_hovered and m_pressed and calls retarget(), which animates m_offset to 2.0 when hovered and not pressed and to 0.0 otherwise. A press only counts when m_pressEffect is set and the left button is down, and leaving the widget clears the press. The photo avatar keeps its own m_hovered, guarded by early returns, and animates m_hover between 0 and 1. Both use an animateTo helper in this file's anonymous namespace. That helper stops the animation, jumps straight to the target and emits valueChanged when appAnimationsEnabled() is false, and otherwise runs from the current value to the target. AppBarIconButton carries a near-identical copy of that logic in stateChanged(), plus its own rule that only tab, backtab or shortcut focus counts as showing focus. AuthGradientButton tracks hover a fourth time.

I'll make AppTappable own hover, press-down and shown-focus state. It will expose isHovered(), isPressedDown() and showsFocus() and call a virtual interactionChanged() whenever any of them moves. Each widget then states its target as a pure function of that state. For HoverLift the target is 2.0 when hovered and not sunk, where sunk means m_pressEffect && isPressedDown(). It still updates m_surface, because the surface child paints the ink and the hover look. For PhotoAvatar the target is 1.0 when hovered and 0.0 otherwise. The alternative is to keep per-widget handlers and only pull out the helper, but that leaves four subtly different ideas of when "pressed" ends. animateTo leaves this file and moves somewhere shared so the icon button can use it too. The public isHovered and isPressedDown accessors and the m_hovered, m_pressed and m_pressEffect-gated press tracking come out of the headers.

Edge cases need a look in the base class. It must clear the press on leave, as HoverLift did, or a drag-out would leave the lift sunk. Press should probably count only for the left button. HoverLift used to gate its press on m_pressEffect at press time and now gates it when reading, so the result should match. PhotoAvatar's early returns skipped redundant animation restarts. Now interactionChanged may fire for a press while hover is unchanged, which restarts the animation toward the same target from the current value. That should be visually harmless, but animateTo could skip it cheaply. AuthGradientButton keeps its own m_pressed because a busy button swallows the release. Its hover tint now reads isHovered() but only shows when not busy, and interactionChanged must call update() itself because the tint also shows on a disabled button, where the ink does not repaint.

Separately, the accent gradient that runs from accentText to accentStrong is duplicated in PhotoAvatar, the crest badge and TeamPickerTile. I'll route all of them through one accentGradient helper. The team tile uses a (-1,-1) to (1,1) direction, which should probably be the helper's default, and the others pass their direction explicitly.

Tests should check these cases. Hovering a HoverLift drives liftOffset toward 2.0. With the press effect on, a left press sinks it to 0.0, and without the effect it stays lifted. Leaving while pressed returns it to 0.0 and clears the press. With animations disabled each target is reached immediately. PhotoAvatar reaches 1.0 on hover and 0.0 on leave. AppBarIconButton emphasises on tab focus but not on focus from window activation.